The remote-call tests use the placeholder "spec" as the specified-SU value. That placeholder sits right next to case names like "specified SU" and the `SpecifiedSU` field, so in a failure message it is hard to tell the test value from a description or a field name. The fixtures should use a placeholder word that stands clearly on its own. What the tests check must stay exactly the same.

In `SUChoice`, three cases set the specified SU to "spec". Two of them expect "spec" back. The "custom empty SU" case expects "mapped", because an empty custom SU means no replacement. `HTTPEntryDefaultsAndNoMeshAddressing` also sets `d.SpecifiedSU = "spec"`. The abbreviation reads like shorthand for the field itself, so I am replacing it with "chosen", a neutral word. "chosen" is non-empty and differs from "dst", "mapped" and "own", so every case still tells the SU sources apart. Keeping the case description strings as they are is right, because they describe which rule applies, not the value. The same clean-up of wording around "specification" is going through other test fixtures too.

Every expected value that echoes the input has to change with it. In `SUChoice` those are the "specified SU over the mapping" and "element: specified SU" rows. The HTTP test probably never asserts the SU, since HTTP entries skip mesh addressing. Still, I need to check the rest of that test body for any remaining "spec" literal. If one is left behind, the tests pass by luck or fail for the wrong reason. The tests should keep pinning down the same order of precedence: a specified SU beats the mapping, and an empty custom SU leaves the mapping in place.